A puzzle in play is lost whenever the session ends without a save, for example on a logout or a signal. Pictures can only be opened as Windows bitmaps. Very large pictures are taken at full size with no warning. Play has no keyboard shortcuts, no zoom, no way to look at the whole picture, and no way to tidy the scattered pieces.

Wanted:
- The game quietly keeps the puzzle in play and offers it back at the next start.
- A normal close, where the player has already saved or declined to, leaves nothing behind.
- Common picture formats open, and large pictures offer to be scaled down.
- A picture gallery is available to choose from.
- A View menu offers zoom, preview and piece arranging.
- Standard shortcuts are assigned.

Today the frame's picture filter lists only "Windows Bitmaps (*.bmp)" and "All files". `newPicture` asks whether to end the puzzle and then calls `loadPicture`, which hands the path straight to `m_game.NewPicture(path, false)`. The join handler only repaints the score and piece count. `closeEvent` stops the clock and accepts, and the destructor does the same. Nothing about the puzzle outlives the process unless the player saves, so a session that ends underneath the game loses the work. The game side now takes any picture Qt reads and can scale one down to a `fitWithin` size. The frame has to offer that choice and widen the filter to match.

For keeping the puzzle, I add a single `keepAutosave`. It writes the autosave when there is a puzzle and it is dirty, and otherwise discards it. Every point where the puzzle's state settles calls it: a new jigsaw, loading a picture, opening a puzzle, and a successful save. A join starts a short single-shot timer (250 ms) rather than writing at once, so the table shows the join before any disk work happens. A 30-second timer also writes, but only while the status window says the clock is running. Both timers wrap the write in `m_errors->guard`.

The trickier part is telling a real close from a session dying. A close the player makes has already gone through the save prompt, so the autosave should be discarded. When teardown happens without that, the destructor writes one last autosave and swallows any exception, because nobody is left to tell. `endSession` sets `m_sessionEnding` so that a close running during shutdown does not count as the player's decision. `closeEvent` marks `m_closedByPlayer` only when that flag is clear. Probably `endSession` is also hooked to application shutdown elsewhere; that still needs a look.

At start with no file, each orphaned autosave is offered in turn. A taken one opens with no path, is marked dirty and is built as if from a file. It is saved as this run's own autosave before the orphan is dropped, so a crash in between never loses both copies. Any that are never offered are released for the next start. An opened puzzle file takes the normal path instead.

For pictures:
- I factor the "end this puzzle?" question out so that the new gallery command shares it with `newPicture`.
- Before anything changes, I probe the file's size.
- A picture that fits the comfortable size gets no question.
- One whose probe gives a reason it cannot be kept as is gets Yes/Cancel.
- Any other large one gets Yes/No/Cancel, where No keeps it as it is.
- Cancel leaves the current state untouched.

The View menu holds zoom in, zoom out, whole table and actual size, all delegated to the table. It also holds a checkable Preview, enabled only with a picture, and Arrange Pieces. The preview window is created lazily and given the Preview action, so the same key hides it from inside. `pictureChanged` keeps its picture, enabled state and check mark in sync. Arrange is grayed at first, enabled once a puzzle is built, and grayed again on a new picture. I write the shortcuts out as a table in portable text rather than using Qt's standard keys, which vary by platform. Ctrl++ and Ctrl+= both zoom in.

Tests should pin down:
- the new filter string;
- the gray states of Arrange and Preview;
- an autosave file appearing after a join and vanishing on a normal close;
- an autosave surviving teardown without a close and being offered at the next start.